The video receive path has no test showing that forward error correction actually rescues a frame. When one media packet of a frame is lost and the Reed-Solomon repair packets that came with it are enough to rebuild it, the receiver should put the frame back together and deliver it. It should not wait for a retransmission. With FEC turned off, the same loss should leave the frame undelivered. We want a receive-side test that covers both cases and also checks the per-stream count of recovered frames, so that regressions in FEC recovery get caught.

The VideoRx fixture already feeds hand-built RTP packets through `packet(...)` and reads out assembled frames with `frames()`. The existing tests cover things like incomplete key frames at the head of the queue, which get dropped and trigger an intra request. Nothing checks the path where repair packets fill a gap. The `fec_config.enable` switch on the channel, and the `n_fec_recovered_frames` counter on the stream, are never tested end to end against real encoded repair data.

I want the repair packets to come from the real encoder, not hand-made bytes. So I call `FecInit`, build three single-NAL H.264 packets with `_rtp`/`_nal` (the marker goes on the last one), and run them through `FecEncode` with a `fec_info_t` that asks for `kRsfec`. I assert that the encode returns 0 and that the count grows past k. The encoder hands back a `quon_bytes_t` array, so the file needs the rsfec header and the helper header for `helper_free_bytes_array`. I copy each packet into `bytes`, drop index 1 to simulate the loss, and patch the RTP sequence number in bytes 2–3 so it matches the sequence I pass to `packet(...)`. The metadata carries the group size as `count`, the repair count as `count - k` through `reserved_rsfec`, and the same timestamp of 10.

I run the scenario as a loop over FEC off and on, inside one test, so the only differences between the two runs are the flag, the base sequence and the first metadata field. The FEC-on run uses a base sequence of 100 so it does not collide with the first run. It also passes 2 where the off run passes 1 in the first metadata field. That field's meaning is unclear to me and needs a look, but it has to differ between the two runs. After the off case the stream still holds a partial frame. I clear it with `service_video_streams_cleanup` before the next run, or the leftover state would mix into it.

The test should pin down three things. With FEC off, no frame comes out, because it waits for a retransmission. With FEC on, exactly one frame comes out, and its data equals `annexb(true, 1, 3)`, meaning all three NALs are present, including the rebuilt middle one. Also with FEC on, `n_fec_recovered_frames` is 1. `FecFinish` runs at the end so the codec state does not leak into other tests.